The level tests drive their test character differently from how the game drives the player. Each tick they set its horizontal velocity outright, which skips acceleration, air control and ground friction. So "the route is walkable" and "the steep ramp cannot be climbed even running" are checked against movement the real player never has. The fall check is also loose, and the level-size check reads a scene-wide box that may count more than the level's geometry. I want these tests to move a character the way the game does, with tighter checks, so they catch real playability regressions.

Today `RouteWalker::Step` normalises the heading and writes `Vel.x` and `Vel.z` directly at a fixed speed: 0.08 for the route walk and 0.2 for the ramp run. It then subtracts 0.02 from `Vel.y` for gravity and calls `Scene.Update`. Because the horizontal velocity is overwritten every tick, whatever friction the scene update applies never builds up or matters. The character also steers just as well in the air as on the ground. The ramp test is weaker for it: a character whose speed is pinned at 0.2 is not the same as a player accelerating against friction.

I plan to make the walker copy the game's player control. Gravity comes first. Then, while the horizontal speed is below 0.2 a tick, the walker adds an acceleration along the heading, capped at 0.003 while not `Grounded`. The scene update is left to apply ground friction, move and collide. I'll give the walk and run accelerations names on the class, `kWalk` at 0.0044 and `kRun` at 0.02, so the two tests read as "walking" and "running" rather than as bare numbers. The obvious alternative is to keep setting velocity and just pick better speeds. I'm rejecting it because it still bypasses friction and air control, and those are exactly what decide whether a ramp or a jump works in play. The speed check uses `std::hypot` on the current horizontal velocity, so the cap works like the game's limit rather than as a clamp.

Walking by acceleration is slower to get going, and the character coasts once it stops pushing. So the per-leg timeout goes from 1500 to 3000 updates. The settle phase after each route point goes from 20 to 30 zero-heading steps, giving friction time to bring the character to rest before its height is compared with the point's floor.

The old fall check compared the feet only with `target.y - 1.6`, which ignores where the leg started. Route points stand 0.5 above their floor, and between two of them the floor never drops away. The fair lower bound is therefore the lower of the two points minus 0.5, with 0.3 of slack for collision settling. That is stricter on downhill legs and still correct on uphill ones.

The level-size check uses `Scene().AABox()`. That probably covers more than the level geometry, and I want the measure to be exactly the geometry the camera must frame. So I'll start from the first geom's box and grow it with every geom's min and max corners via `VzAABoxInclude`. This assumes `Scene().Geoms` is non-empty, which earlier assertions in the same test about floors and lava should guarantee, but it is worth keeping in mind. "Fits well inside" 100 m should mean real margin, so I'll tighten the bound to 90.

The tests should then pin down several things. Every route leg is reached within the timeout and the walker never dips more than 0.3 below the lower floor of the leg. After settling it stands within 0.1 of each point's floor. With running acceleration over 400 updates, the character still never gets its feet above 2.0 on the steep ramp. The x and z span of the geometry stays under 90.